Writing a QSL route back to an SQLite logbook can miss its QSO or hit the wrong one. The identifier used to find the QSO goes through the code page and back, and it is always bound as text. If the logbook holds the identifier as an integer, or holds characters that code page 437 lacks, the update matches nothing or matches another row. Routes containing such characters are also changed on the way back. A write-back should reach exactly the QSO that was read, using its identifier as the logbook stores it.

Today SqliteWriteBack::write takes the route value and the QSO identifier as code page 437 string_views. It converts both with cp437::toUtf8 and binds both as text. That round trip loses information. A column with no affinity treats the text "7" and the integer 7 as different keys, so an integer id bound as text matches nothing. A text id with characters outside code page 437 comes back changed. Reals, blobs and NULL cannot be expressed at all.

The reading side now keeps the exact identifier in a QsoKey for each row, collected from the last column of the selection before the value is read as text. I change write to take a const QsoKey& and add a small bindKey helper. It switches on the key's type and binds an int64, a double, text bytes, a blob or a null. For the value I drop the conversion and bind the string_view as given. This means callers now pass UTF-8: either the held route from HeldTexts when the code page could not represent it, or a converted one. That has to be checked at the call sites, which must also change to pass the key instead of the id text. Once nothing in this file uses common/cp437.h, the include goes.

A NULL key binds as null, so "= ?" matches no row and changed stays 0. That is probably the correct "not found" result and not a miss on some other row. Tests should cover several cases. An integer-keyed row must be updated, and a text "7" must not match it. A text key with non-cp437 characters must hit its own row. A route with such characters must be stored unaltered. A null key must report no change.